The store can only page through the audit log newest first, so an administrator who wants to know who changed staff records, or what happened in a given window, has to scroll through everything. There is also no way to keep read-only tokens for wall boards, to say whether a branch has a public lobby page and whether it names the staff on duty, or to know when each device's page was last connected. All of this should work the same on every store backend, and each behaviour should be pinned down by the shared store contract tests.

Today `auditLog(beforeId, limit)` returns entries with an id below `beforeId`, newest first, and nothing else. I am widening it to take a filter with the user, the action, and a time window. The rule is that an empty string or a zero time means "don't filter", so the existing two-argument calls keep their meaning through a defaulted `{}` argument on the `Store` interface. Because default arguments on a virtual follow the static type, callers that go through `Store&` get the default. The SQL override declares none, and that is fine as long as callers reach it through the interface, which I should confirm.

In the SQL implementation I build the WHERE clause from only the fields that are set, and every one is a bound parameter. The contract test should show that a user name containing a quote and a comment marker is matched as a literal value, not as SQL. It should also fix the bounds exactly: `from` is inclusive (`at >= ?`) and `to` is exclusive (`at < ?`). The `beforeId` cursor combines with the filter, so a filtered page continues below its own last entry. I'll cover that with a limit-1 page followed by the rest.

Walls are read-only tokens, and the store keeps only each token's hash. A name may be held by only one wall in use; adding another under it raises `StoreConflict`. A revoked wall's name can be reused, and then the old row is deleted. The alternative was to keep revoked rows alongside the new one, but deleting means the old token stops resolving at all. Before reuse, though, `findWall` still returns a revoked wall with its `revokedAt`, so the page can say it was revoked rather than "not found". `revokeWall` returns false for an unknown name and for a second revocation. Branches go into one comma-joined column, since no code contains a comma. An empty list means every branch, so parsing an empty column has to give an empty vector, not a single empty code. The test checks that, and also that a wall's name never works as a token. `listWalls` should come back ordered by name.

For lobby pages I take the two settings as `std::optional<bool>` so that each call changes only what it is given. The test turns one setting on, then the other, then the first off again, and checks each stays independent. A fresh branch starts with both off. An unknown branch raises `StoreConflict` on set and returns nothing on read.

For page presence I record when each device's page was last seen, in steps of `kPageSeenStepMs`. A renewal within a step writes nothing, and a device that drops off keeps its last time. A single instance renews no lease, so it calls `notePagesSeen` itself and follows the same rule. The test relies on consecutive calls landing in the same step, which should hold when they run back to back. It also expects the results sorted by device, so the implementation must order them that way.

Beyond the test file, the `Store` interface and the SQL store need the new methods. The schema probably needs a walls table, lobby columns on branches, and a table for pages seen, added through the migration. Any other `Store` implementations or test doubles will need the new overrides as well.